On the test configuration page, "Cancel changes" and "Apply" talk to the appliance with no sign of that to the sheet. While a read, a configuration write or the restart and reload is in progress, the window gives no message saying which device it is waiting on or why. Nothing stops other pages, such as the status page's periodic refresh, from starting their own exchange over the same link. These operations should hold the link and say what they are waiting for, as the other pages do.

Today the cancel button's handler simply calls LoadConfiguration(). ApplyChanges() writes the record, calls SetConfiguration(false), then Restart(true), updates DeviceAddress from AddressAfterRestart, and calls ReloadAfterRestart(RESTART_RECONNECT_MS). None of this tells the sheet the link is in use. The status page is getting a check of Sheet().LinkBusy() so that its timer can back off and retry, and that check only helps if every link user takes a LinkScope. So this page has to join in. I will use the same pattern as the main configuration page: a ReadWait for the cancel reload, and a ChangeWait while the configuration is being applied.

There is one subtle point. The wait text should name the device as it was reached, so I compute `target` from DeviceAddress before applying, because DeviceAddress is replaced after the restart. Once the restart has been sent, I switch the scope with busy.Next(RestartWait(target, RESTART_RECONNECT_MS)), so the reload stage shows its own wait with the same timeout that ReloadAfterRestart gets. If SetConfiguration fails, the function returns early. The scope is an RAII object, so the link is released on that path too. I keep one scope for the whole of ApplyChanges rather than a separate one per call, so no other page can slip in between the write and the restart. A test should check three things: the sheet reports busy during apply and cancel, it is free again after both a failed and a successful apply, and the restart wait names the old address.